The test helpers call the POSIX setenv and unsetenv directly, so the test support code does not build on Windows. The fake open command helper, which swaps PATH for the length of a test and restores it afterwards, has to build and work on Windows as well as POSIX.

Right now CFakeOpenCommand points PATH at its scratch directory with setenv in the constructor. In the destructor it either puts the saved PATH back with setenv or drops it with unsetenv, depending on m_hadPath. Neither call exists on Windows, which has _putenv_s instead. I am already moving the same pattern in the time zone and locale helpers onto the shared SetEnvironmentValue and RemoveEnvironmentValue helpers from EnvironmentVariable.h. I use those here too rather than scattering #ifdef _WIN32 blocks through each file. The save/restore logic and the m_hadPath check stay exactly as they are.

One thing I should check: the helper has to really remove PATH when there was none before, not leave it set to an empty string. An empty PATH and an absent PATH can behave differently when a program is looked up. A test should pin down that PATH ends up as the scratch directory while the object lives, and that afterwards it is restored or absent to match how it started. The comment that the script runs under /bin/sh is still POSIX-specific, so the script itself probably needs a separate look before it can run on Windows.